Only one kind of computer opponent exists today. I want a difficulty level setting that picks between the current computer player and a stronger expert one. Both should pace their turns identically: decide, show the card for the same time, then play it.

Today PlayerIA::chooseCard drives the whole turn itself. When elapsed is -1.0f it starts a turn. With an empty hand it clears shownCard and returns nothingYet. Otherwise it stores decide(table) in shownCard, zeroes thinkTime and returns waiting. On later calls it adds elapsed to thinkTime until ShowTime passes and a card is shown. Then it erases that card from hand, clears shownCard, announces it and returns played. An expert player needs exactly this pacing, and copying it would let the two drift apart.

So I'll move the sequence into a shared engine helper. It takes the player, a reference to its think time, elapsed, a decide callback and an announce callback. Passing decide as a lambda keeps it lazy, so it only runs when a turn starts. ShowTime will point at a shared show-time constant so both players wait equally long. The empty-hand and no-shown-card paths must keep working as now. Tests should pin down three things: a level of 0 seats PlayerIA and level 1 seats the expert player, and the first computer seat still ends up with a shownCard. The stored config should also gain Level defaulting to 0.